Reported song lengths are 20 ms too long at 44.1 kHz. A 128-row song at speed 6 comes out as 15.38 s, about one tick more than the 768 ticks it really plays. At rates where a tick is an odd number of frames, such as 441 frames at 22050 Hz, each tick is rounded down to an even count, so playback runs slightly fast and the tempo drifts. Silence removal can also cut the attack of a note that starts just before a whole second, because a voice fading in from zero does not count as sounding. Lengths, tempo and leading-silence trimming should all be correct.

Today, when `SoftwareMixer::serveTicks` fires a listener, it resets the slot's countdown to the full `interval`. The mixer works on frames in pairs, so an interval has to be even. The length test shows how odd intervals are handled now: it expects `5 * rate / 250 & ~1u` frames per tick. At 22050 Hz the 441-frame tick is rounded down to 440, so every tick loses a frame and the song plays about 0.2% fast. At 44100 Hz the tick is 882 frames and already even. There the problem is the count, not the size: the expected lengths correspond to 769 ticks for a song that has 768.

I want the length to be exactly the song's ticks. A 128-row song at 882 frames per tick is 677376 frames, or 15.36 s. The jump-back song reaches 192 rows at 23.04 s, and the extra-ten case ends at 33.04 s, which is 1457064 frames. While I rework the tick scheduling I need to find where the extra tick comes from. It probably sits in how ticks and stretches are counted around the first tick or a zero-length stretch, and the new expected numbers will show whether it is gone.

For odd intervals, rounding up would slow the song down and rounding down speeds it up, so neither keeps the tempo. Letting the mixer render an odd stretch would break the pairwise processing. Instead I give each `TickSlot` a carry. The due frames are `interval + carry`, the countdown is that value rounded down to even, and the leftover frame carries into the next tick. A 441-frame tick then alternates between 440 and 442 and averages 441. An even interval never creates a carry, so the 44.1 kHz schedule stays unchanged. A slot starts with a carry of 0. Wherever a listener is added or a slot is reset, I need to check that a stale carry is not kept.

The silence case has a separate cause. `renderStretch` records `peakVolume` from `v.volume`. A voice that ramps in from 0 therefore reads as silent for its first stretch, even though it is audible within that stretch. A note delayed to tick 49 starts 882 frames before the 1 s mark and fades in over that last tick. The detector then treats the whole first second as silence and trims the attack. I will take the greater of the current and target volume as the level, so a fading-in voice counts at the level it is heading for. Along with this, `render` should skip `renderStretch` when a stretch has zero frames. Otherwise a zero-frame stretch at a tick boundary would still mark voices as active and raise their peak for a window in which nothing sounded.

The expected values in the existing tests all move by one tick. The tests covering straight songs, pattern loops, jump-back songs, songs that loop forever and silence removal need 20 ms less, for example 46080 instead of 46100 and 23040 instead of 23060. The comment about the note frame changes to tick 1152. The voice-activity test no longer expects peak 0 for the first render; a voice started at volume 40 should report 40 straight away.

The tests should pin down the following. Across mixing rates, the length and the rendered frames equal 768 times the exact tick, with no rounding to even, so 22050 Hz checks the alternation. The extra-ten render stops at 1457064 frames and lands on row 19 of order 2. A new silence test checks that a delayed note starting just before one second keeps a start offset of 0.